The metaball saver's picture is fixed at the size it had when the window was created. When the drawable changes size, the picture no longer fills it. The ghosting frames also keep their old size. The picture should follow any new size so the saver looks right after a resize, including in a resizable window on Linux.

Right now the scene module builds everything once from clientRect at window creation and releases it at destruction. Nothing ever updates clientRect, the viewport, the projection or the four ghost-ring textures after that. This header also declares loadShaderResource, which is implemented with Win32 resource calls inside the scene setup source. That ties the scene to windows.h. Since Linux is coming, that function moves into per-platform files, and the header comment should say where each version lives.

I'll declare a resize entry point that takes int32_t width and height, so the header needs <cstdint>. It sets clientRect, calls setPixelProjection, and asks the ring to resize. I'm not tearing down and rebuilding the ring: respecifying the textures keeps the roles and the framebuffer, and clearing them to black avoids stretching stale frames into the new blend. The ring's resize must do nothing when no ring is built. The balls are not reset; they are bounded by the new rect from their next step. A test should check that clientRect matches the new size and that resizing without a ring is harmless.